When a start finds a save that was cut off, it tries to put the old bytes back into the file. If the file cannot be reached right then (a folder that may not be entered, a volume that is not mounted, a disk error), it is taken to have changed. Its copy is then kept once under a name no later start looks at, so the repair is lost for good. Recovery should also reach the file the way a save does, without following links it should not. A file that is merely out of reach should be reported and retried at the next start.

Today `Recover` reaches the file with a plain `::open` of `record.path`. It uses `O_NOFOLLOW`, so only the last name is not followed, and every folder above it is resolved by the kernel, links and all. It then runs `fstat`, checks `S_ISREG`, `bDevAndInodeOnly`, `ReadIdentity` and `IsSameIdentity`, and all of those sit in one condition whose only outcome is `MRecovered::kKept`. A permission error on a folder, an unmounted volume, a read error and a truly replaced file therefore look the same to it. `kKept` is the worst fit for the first three: the record is renamed so no start considers it again, and the user hears about it once.

A save no longer resolves paths that way. It walks them folder by folder, and that code is now shared in the path-walk header. Recovery should reach the file by the same rules, with `WalkToFile` and `MLastLink::kKeep` so the final name is still not followed. The walk can also tell me why it failed, which gives me a clean way to separate "can't get there" from "it's a different file". Anything out of reach becomes `kNotPutBack`, which keeps the record where the next start will look and is reported to the user. I'll wrap that in a small lambda that sets the reason and finishes.

The failure is now a reason string rather than an errno, so `pError` becomes a `QString* pFailure`. The torn case that cannot copy back formats its errno through `FileErrorText` itself. The caller in `RecoverInterruptedWrites` then passes the string straight into the `MKeptCopy` instead of formatting `nError`. The comments on `MRecovered` and `Recover` need the new meaning of `kNotPutBack`.

Three edge cases need care. First, `bDevAndInodeOnly` can never prove identity, so I check it before walking and return `kKept`; there's no point touching the file. Second, the walk can succeed while the name is missing from its folder. If that folder's `st_dev` equals the recorded device, the file really went away and the copy is kept. If it differs, the folder is probably a mount point with nothing mounted, so it is out of reach with `ENOENT`. Third, a path handle gives no inode generation. I therefore compare everything but the generation first: `IsSameIdentity` gets a `bGeneration` flag that masks `kHasGeneration` out of `nKnown` and skips `nGeneration`. Only then do I open read-write through `OpenWalkedFile` and check the full identity again, generation included. That way a write-capable descriptor is only opened on something that already matches on device, inode, owner, mode and birth time. A failure to open it, or to read the identity from the path handle, counts as out of reach, not as changed.

I considered keeping the direct `open` and only branching on errno. That would still resolve links above the file differently from a save, and errno alone can't tell an unmounted volume from a deleted file. Sharing the walk keeps save and recovery in step.

The write-target tests should gain a scene where a cut save's file is out of the user's reach at a start. It should check that the old bytes are not written, that the record survives to be retried, that the user is told with a reason, and that once the file is reachable again a later start puts it back. The existing scenes for a colleague's file under a freed inode and for a held file should keep their results.